Titles and text lines that the service sends in its XML reach the screens exactly as they were read. That means a numeric reference past Latin-1, an escaped UTF-8 letter, or a control byte such as a newline, ESC or C1 ends up raw on a display that only understands Latin-1. Screen titles, menu and preset titles and TextLine rows should be converted the way every other outside title already is. The display should get Latin-1 letters, a substitute for anything it cannot show, and no control bytes.

Right now GetText and GetAttribute hand their value to TakeValue. It runs Unescape, then Trim, and stops at the first zero byte. Nothing is converted. The catch is that one value carries two encodings. libxml2 gives the literal text, with references resolved, in UTF-8. The bytes that come out of %XX escapes are in whatever character set the service wrote them. So I can't just pass the whole decoded string to Utf8OrLatin1ToLatin1: "&#233;%E9" would mix a UTF-8 é with a Latin-1 byte. Instead I'll decode while recording, for each byte, whether an escape produced it. Then each run of escaped bytes and each run of literal bytes gets converted separately. Trimming happens first, so the line ends it removes never become substitutes, and the cut at the zero byte stays.

Raw identifiers and URLs must keep their bytes, so I won't change GetText or GetAttribute. I'll add GetShownText and GetShownAttribute on top of a private ReadText and ReadAttribute that take a shown flag. ReadTextLine and the title readers in the transaction, localization and presets parsers switch to the shown variants. Other parsers probably need the same look. The test should read each case both as an attribute and as element text. It should cover escaped and referenced control bytes, C1 in both encodings, references past Latin-1 giving '?', mixed runs, trimmed line ends, %00 truncation, and the shared hostile titles.